Every view type and GedcomDate has its own to_json member, and each repeats the same JsonWriter boilerplate. We want JSON serialization of views through a single free to_json(view) entry point. Benchmarks, the Python bindings and the tests should use it so that there is one place to maintain.

Right now View, RecordView, IndividualView, EventView, StructureView and GedcomDate each expose a to_json() member. Each of those is a thin wrapper that creates a JsonWriter, calls write_json and takes the string. In the views source that is done by a local json_of template, which sits next to other private helpers such as write_views, write_strings and write_path. I want the string conversion to be a single free template over anything with write_json, living in json.hpp. Then the members can go, starting with GedcomDate::to_json, while to_json_with_forms stays. The views source also duplicates node lookups like first_value. Node::value_of probably covers those, so they can go too.

Every caller has to switch to to_json(x), so each file that uses it needs to include json.hpp. That means this benchmark, the Python binding code in views_to_py and gedcom_record, and the views tests. The output has to stay byte-identical. The exact-string tests for RecordView, StructureView, IndividualView and EventView already pin that down, including a null xref on HEAD and an empty xref on an INDI record with no identifier.